Making the QR codes for a long shopping list is slow: every part of the list is encoded one after another, so a long list makes the user wait. The codes should come out faster, with the same parts and the same codes in the same order.

Today the PhoneCodes constructor splits the text into m_parts. It then calls QrCode::encode on each part's UTF-8 in a plain loop and pushes the results into a std::vector of std::optional<QrCode>. Each encode is slow and does not depend on the others, so a long list pays for every one in turn. Since the parts are independent, I can encode them side by side with QtConcurrent::blockingMapped over m_parts. It blocks until all are done and keeps the results in the order of the parts. That matters because code(part) indexes m_codes by the same position as text(part).

blockingMapped is easiest with a Qt container as the result, so I change m_codes to a QList of std::optional<QrCode>. The header then needs <QList> instead of <vector>, and code() indexes with the int directly, without the size_t cast. The lambda captures nothing, and QrCode::encode probably has no shared state, though that still needs a look before running it on several threads. A part that no code can hold still gives an empty optional at its own place. The constructor always appends at least one part, so an empty text still yields exactly one entry. Tests should pin down that count() matches the number of codes, and that codes stay in order for a many-part list, including a part too large to encode.